When the game's program is found but fails to start from the editor's launch command, the author sees "Не удалось запустить игру X: " followed by the system's raw error text. The projector play path already gives a clear Russian explanation that tells the author to reinstall the game with the editor. The launch command should give the same message, never the system's wording.

Today startGame returns an empty-program message when nothing is found, otherwise starts a detached QProcess. If startDetached fails, it builds "Не удалось запустить игру %1: %2" from the program and game.errorString(). That is the system's English or localized wording, which means nothing to an author. ProjectorPlay::start meanwhile handles QProcess::FailedToStart with its own inline text: the program does not start, reinstall the game together with the editor. So the same failure reads two different ways depending on how the game was launched.

I'll move that wording into one function next to gameNotFound, declared in the header with a note that it never carries the system's words. Both startGame and the projector's errorOccurred handler will call it, and the duplicated literal in ProjectorPlay goes away. I won't merge the message into gameNotFound, because a program that was found and then failed to start is a different case from no program at all. A test should check that both the detached-start failure and FailedToStart give exactly this text with the program name inside «».